The party set-up file is read in several places. The editor has its own parser, ParsePartySetup, while the battle program and the battle-start bench tool each repeat their own header-then-members loop. Nothing ties these together, so the editor's Load could drift from what the battle program reads. I want one shared way of reading the file, and tests that go through the editor's real Load button rather than a parsing helper.

Right now the battle program and the bench tool open the file with TextLineReader, read the header line into partySize and money, then read one line per member and stop at the first missing line. The bench tool also reports open and read failures with different messages. The editor parses the whole file as a string with ParsePartySetup, and the agreement test only compares that function with LoadDefaultSetup. So the dialog's actual load path is never checked against the battle reader. I'll move the per-line logic into the common party-file code, driven by a line source. It reads at most five lines (header plus four members), stops at the first missing line, and writes nothing when there is no line at all. The battle program and the bench tool then call a single file-level reader with their 32768-byte buffer, and the editor's load uses the same logic with its 1024-byte buffer.

The tests then move onto the dialog. The agreement test fills m_CharInfo, m_nPartyNum and m_nMoney with sentinels, clicks IDC_LOAD and compares against the battle reader byte for byte. The long-line case is a line holding 1100 'n' characters between "1," and ",7", longer than the 1024-byte buffer, so it arrives as two pieces. Member 0 keeps id 1 with an empty name. Member 1 reads as id 0 with name "7". Member 2 is the real third line, and member 3 stays 0. No message box should appear.